The `info`, `toc` and `topics` commands (and `index` and `search`) only print lines meant for people. Scripts have to scrape "label: value" text, tab-separated columns and indentation, and they cannot tell a missing title from an empty one. I want a `--json` form of each that prints one UTF-8 JSON document with the same facts, using stable field names that `COMMAND --help` documents. Texts the book does not give should be null and counts should be real numbers. The existing line output must stay as it is.

Today `RunInfo` opens the book and calls a local `field` lambda once per fact. Each call prints "label: " followed by `BookText` of the value. The numbers (language id, code page, topic count, contents node count, directory entry count) go through `std::to_string` before they reach that lambda, so the printed form loses their type. An absent jump label or jump target becomes an empty string through `value_or("")`. `RunToc` and `RunTopics` print indented lines and tab-separated columns. None of this is something a script can parse reliably.

For `info` the obvious route is a second function that repeats the twelve calls against a JSON writer. That invites drift: someone adds a field to one form and forgets the other. Instead I'll describe each fact once, as a small record holding the line label, the JSON key, and either an optional text or an optional 64-bit number. One function, `InfoFacts`, builds that list, and both `RunInfo` and `RunInfoJson` walk it. The line form prints the number if there is one and otherwise the text or an empty string. The JSON form writes a number, a string, or null. Texts go through `OptionalBookText`, which I expect to give no value when the book's text is empty. That needs a look to confirm, because the line output should read the same as it did with `BookText`.

For `toc` I'll walk `ForEachTocNode` as the line form probably does. Depth has to become nesting, with each entry carrying its children under "children". Opening and closing arrays by depth is fiddly and `index` needs the same thing, so I'll rely on a shared nester (`JsonTreeNester`, with `Enter`, `OpenChildren` and `Finish`) in the JSON output header. Names and paths go through `WriteBookText`, which I take to write null for absent text. `topics` loops over the table and calls a shared `WriteTopic`, which `search` will reuse so that both emit the same topic shape.

There are a few edge cases. The directory entry count is a `size()` value and needs a cast to `std::int64_t`. Topic numbers count in `std::int32_t` while `WriteTopic` takes `std::uint32_t`, so there's a cast there too. An empty contents tree should give `"entries": []`. A tree whose depth jumps or falls by several levels at once must still close correctly, and that is exactly what the nester's `Finish` is for.

Beyond this file, `commands.h` needs the five `Run...Json` declarations. `Command` needs an optional `runJson` pointer and a `jsonShape` string, and the command table and `--help` output need to show `[--json]` and each document's shape. `index` and `search` each get a JSON form. In `search`, the lookup moves into a helper so both forms share it, including the note about an empty full-text index. The field names become a contract: fields can be added later, but none renamed or dropped.

Tests should check that `info --json` has exactly the twelve keys with numbers as numbers and a missing jump label as null. They should check that the plain `info` output is unchanged, including the labels and their order. For `toc --json`, a multi-level book should nest correctly and an empty one should give an empty array. `topics --json` should list every topic in order with its number, title and path. The output should also be valid UTF-8 JSON for a book whose code page is not UTF-8.